The rules opened with F1 have only three pages, but the game now behaves in ways they don't explain, probably how leaving works while a game or result is at stake and what the record panel says. The rules need a fourth page, and page-turning should still work across all four.

The rules test asserts that the page view holds 3 pages. It uses Left to check that nothing comes before page 0, then Right and PageDown to reach page 2, and Space to check that the last page doesn't move. One wheel step back then lands on page 1, where F1 must leave the page alone. With a fourth page, the count becomes 4. Right plus PageDown only reaches page 2, so I add a Space to get to page 3. That also shows Space turns forward before it meets the end, and a further Space has to stay on 3.

I could instead check the F1 behaviour from page 2. But two wheel steps back, each going back one page, keep the F1 assertion on page 1 as before, and they test the wheel more than once. The new page's text and the page count itself are set elsewhere and still need checking. Most likely the rules content is where the fourth page gets added.